Choosing a firmware file and wording why one is refused currently live only inside the Veltrane form's handlers. Other code that needs to pick or check a firmware file cannot reuse them. These should become shared firmware-file helpers, with the same dialog, filter, starting folder and messages the user sees today.

Today TVeltraneForm::OpenBitBtnClick reads "Install Directory" from the settings key. It opens the file dialog with the "Binaryfiles (*.bin)" filter, starting in that folder, and silently drops any choice that fails HasFirmwareExtension. A file-local RefusalText in the form's anonymous namespace turns a FirmwareFileError into the Empty, TooLarge or open-failure message. All of this belongs with MeasureFirmwareFile and the other firmware-file code in the config namespace. I'll declare ChooseFirmwareFile(QWidget*), returning an optional QString, and FirmwareRefusalText next to HasFirmwareExtension. That needs optional, string and a QWidget forward declaration in the header. Moving the dialog and registry includes into the implementation keeps the header light.

The form then just calls ChooseFirmwareFile and returns on nullopt. The form's Text helper isn't available in the implementation, so there I'd use Tx(...).toStdString(). The existing behaviour should hold: a wrong extension gives no message, and the default case still appends " : " and the path. A test should pin down all three refusal texts and that the extension check stays case-insensitive.